The GTK backend runs its own message loop. It nests a GMainLoop for each run and keeps a stack of them, and Quit reaches into the dialog code to end every modal run at once. The headless backend keeps its own modal-run bookkeeping as well. So each backend decides separately how quitting, nesting and modal dialogs interact, and the two can drift apart. The GTK backend should take its messages through the same shared application loop and modal-run logic as the others. A quit must end the loop that takes it, and a modal run in between must end first, with 0.

Today RunMessageLoop makes a fresh GMainLoop unless a quit is already posted, pushes it onto runningLoops, runs it, pops it and unrefs it. It then reports and clears quitPosted. Quit sets quitPosted, calls gtkbackend::EndModalRuns, and quits every GMainLoop on the stack. Modal dialogs carry their own GMainLoop and modal/modalEnded flags in the Impl. This file and the dialog file are tied together by a side channel, and the quit semantics live in GTK-specific code. Headless reimplements the same semantics with its own ModalRun and stack. The shared code now has WMessageQueue, WRunApplicationLoop and WModalRun, and headless already moves its Impl::run to WModalRun, so GTK should plug in the same way.

I'm making GLib's default main context the queue. Wait does one blocking g_main_context_iteration and returns false when there is no display. DispatchPosted returns false because posted close requests are idle sources that GLib dispatches itself. QuitPosted and TakeQuit read and clear the existing quitPosted flag. That works because Quit is called from inside a dispatch: the blocking iteration returns right after it, and the shared loop sees the flag without any g_main_loop_quit. Quit then only sets the flag. EndModalRuns, runningLoops and the vector include go away. RunMessageLoop keeps its no-display early return and otherwise hands over to WRunApplicationLoop(gtkbackend::Queue()). The queue is a function-local static.

Elsewhere, the dialog's modal run must drop modalLoop, modal and modalEnded for WModalRun* run, and the header declares Queue instead of EndModalRuns. Edge cases a test should pin down: Quit posted during a modal run ends that run with result 0 before the outer loop returns true. Quit posted before RunMessageLoop returns at once. Without a display, Wait returns false and the loop ends. A caveat: an iteration that blocks with no event source pending would never see a quit set from outside a dispatch, so every caller of Quit probably needs checking.